The converter window has six choosers, one for each arrow that has no button of its own: up-left, up-right, down-left, down-right, the up-down jump and the left-right jump. Each chooser should give its token only to its own arrow, and it should do so the same way for DWI, .sm and .ssc charts. At present this is not assured for every format. Every chooser should also offer the same tokens in the same order (A, B, X, Y, L, R), so that a pick in the window always lands in the written chart.

Today `ArrowTokens` keeps one token string per arrow. Its defaults are hard-coded, and on `UpDown` and `LeftRight` the trailing comments do not match the default values, which is unclear. The DWI path turns a step character into a button token. I still need to check how the .sm and .ssc readers turn column pairs into the same arrows, and how each chooser's index becomes a string. If the choosers' lists and the conversion code each hold their own copy of the options, they can drift apart, and a pick can then map to the wrong token or the wrong arrow.

I want one ordered table, `kTokenChoices`, holding A, B, X, Y, L and R in the header beside `ArrowTokens`. The window would fill every chooser from it and read a pick back by index. I prefer this to reading the combo's display text, or to a separate hand-written list per combo, because both of those can drift from the conversion code. The .sm and .ssc paths then need a look to confirm they build the same `ArrowTokens` as DWI from the same six choosers. The column order is left, down, up, right, so each two-column row must map to the correct combined arrow.

The test should set Combo2 through Combo7 to six different indices, so that two arrows swapped by mistake change the output. It should feed one chart per format with one arrow per eighth at 120 BPM. For DWI those arrows are 7, 9, 1, 3, A and B. It should expect A at 0, B at 250, X at 500, Y at 750, L at 1000 and R at 1250. Trailing empty rows must produce nothing.